ROC thresholds are always shown with 4 significant digits, in the table, the plot label and tooltips, and with 6 in the exported curve file. A data value next to the threshold, or the threshold itself (which is a data value), can land on the wrong side of the rounded number. The rule shown is also > or <, which leaves out the threshold value itself. So the printed rule, applied to the data, does not give the sensitivity and specificity reported beside it. The printed rule and threshold should classify every value the same way as the actual threshold does.

Today each place that displays a threshold calls QString::number(threshold, 'g', 4), or 'g', 6 in the export, and the table and plot label print ">" or "<". The curve's thresholds are the data values themselves, and a value equal to the threshold counts as positive. So the strict sign is wrong. Rounding to a fixed number of digits can also move the threshold past a neighbouring value, or past itself. For example, 39.69296 prints as 39.69, and then a "≤" rule no longer includes it. I will put the rule in one place, `rocCountsPositive`, with a matching sign of ≥ or ≤. The formatter starts at minimumDigits and adds significant digits until the printed number classifies every curve threshold as the real one does. It stops early on an exact round trip or a failed parse, and it ends by 17 digits. Index 0 is skipped because it is a sentinel, not a data value.

The table, the plot label, the tooltips and the exported text all need to switch to these helpers. The export also needs a comment line stating the rule. Tests should check a small table of expected strings, including rounding up and rounding down for both directions. They should also check that every threshold, once printed, keeps every value on its side, and that NaN input still gives non-empty text.